In the card dialog's time/threshold grid, pressing Escape while a cell editor is open quietly throws away what was typed and drops back to the grid. That clashes with the dialog's own Escape, which is meant to write back an open time or threshold editor and keep the dialog open. Escape inside an open drop-down should only close that list. The header comment should describe the new key meanings correctly.

At the moment dtpTimeEditKeyDown treats Escape as its own key. It calls FinishEditor with false and puts the focus back on sgTimeDscList. The ShortcutOverride branch in eventFilter also claims the window's Escape whenever an editor is open. As a result the dialog's actnCancelExecute never runs while editing, and the "write back and stay open" behaviour of the card dialog cannot happen. The fix is to stop claiming Escape in the frame and leave Enter and Tab as its only keys. Enter counts only when no modifier is held, so Ctrl+Enter still reaches the window's OK. The header comment on the key handler and the keyboard description at the top of the file need updating to match.

There is one edge case. An open drop-down list, from cbMetric or cbExclEnabled, lives in its own window and closes itself on Escape. Unless the frame accepts that ShortcutOverride, the window's Escape would fire as well. I will filter the combo views and accept the override only when the watched widget is inside the active editor but in a different window from it. Tests should cover three things: committing an editor that was given nothing writes nothing, Escape with a list open leaves the dialog open, and the card dialog's Escape writes the value back.